Worker threads from the shared pool currently live until the application object is torn down. By then a worker's per-thread database connection clone may outlive the database, and in the plugin case the module's code may still be running on a worker. Hosts, the plugin unload path and the test main need to be able to end all workers deliberately, earlier than that. Each worker must release its own per-thread resources on its own thread before it ends, and a later resume must still work.

Today TThreadPool keeps a bounded set of QThreads that exist until a qAddPostRoutine hook stops them at application exit, serving Synchronize calls while it waits. Per-thread state such as the connection clone in ThreadDatabase is removed through QThread::finished, but only that late. So the host's session, ModuleUnload and the test main cannot get rid of workers before closing the database or unloading. I will add two entry points. StopWorkers stops and joins the pool. Bodies already queued still run, and CheckSynchronize keeps being pumped so a body blocked in Synchronize does not deadlock. AtWorkerExit registers cleanups that run on the pool thread in reverse order, and returns false off the pool so callers can fall back to the finished signal.

I am switching the pool to std::thread because there is no event loop to need, and joining one is visible to the sanitizer. Stop must be idempotent. Submit while stopping must not spawn threads, and Submit after a stop must start fresh ones. A test should check that queued bodies complete and a synchronising body is not stuck. It should also check that cleanups run on the worker, that LiveCount falls, and that a Resume after StopWorkers still executes.